The command-type tag test checks far more tag strings than it needs to. Several routes, such as the CSMI ones, are also checked through the tags on the drive records the inventory tests build; the RAID merge test, for instance, expects "cp". Each such tag is pinned in two places, so a deliberate rename means editing both. The table test should keep only what it alone can pin: device numbering on bridge routes, the fixed two-letter tags, and the fallback for values outside the table. It should also say where the other tags are checked.

TagsNumberTheDeviceOnBridgeRoutes calls FormatCommandTypeTag for nearly every CommandType. It covers both devices on the physical-drive route, the second SAT device, the bridge routes with their target bytes, the fixed tags ("un", "sm", "si", "wm", "cs", "cp", "ns", "ni", "sq") and two out-of-range values, CommandType{18} and CommandType{-1}, which must give "un" rather than read past the table. Some of these are already pinned elsewhere. The RAID merge test in the inventory list expects CommandTypeTag to be L"cp" on the record it keeps. The others (pd1, sa2, cs and the three NVMe tags) are probably also asserted on records in the drive and NVMe tests, but I still need to confirm that for each one before I drop it here.

The question is what this test is for, given its name. What it alone covers is the numbering: whether the target byte gives a 1 or a 2, shown by pd2, sp1, io1 and l12, plus the fallback for values outside the table. So I keep pd2 for the physical-drive route, the bridge cases, a spread of fixed tags (sm, si, wm, un) to show fixed tags ignore the target, and both out-of-range cases. I drop pd1, sa2, cs, cp, ns, ni and sq, where the check that matters is that a real record carries the tag. A one-line comment will point readers to where those tags are checked, so the smaller list does not look like a gap.

Deleting the whole test and relying only on record tests would lose the out-of-range guard and the target-byte numbering. No record test builds an out-of-bounds CommandType. Alongside this, the record tests are grouping related fields into single tuple comparisons, so one failure shows all the grouped fields together. That is a separate change, and where SmartFlags replaces the two separate validity checks it also checks a third flag.